When an origin refuses a request with a status the library has its own code for, such as 404 or 403, the error users get carries no useful text: it reads just "ORVEX_404" (a transcode refusal even shows "ORVEX_404 ORVEX_404"). Nothing tells them which URL was refused or with what status. Every failed request, whether an origin's refusal or a failed transfer, should name the status and the URL. Because failure text ends up whole in users' logs, that URL must leave out the user information, query and fragment, which may carry credentials or a signature.

Today `http_request_t::result` builds a result line of the form status, `url_text_`, then libcurl's detail in parentheses, runs it through `redact_secrets` and logs it. It logs at debug level on success and at error level otherwise. It stores that line in `failure_` only when `http_status_to_error` gives back the generic `ORVEX_IO_HTTP_ERROR`. A 404 or 403 becomes `ORVEX_404` or `ORVEX_403` and leaves `failure_` empty, so the exception's text is only the code's name. The earlier branch, for a transfer this server ended itself (a `reason` or the too-slow detail), already fills `failure_`, but it puts the full `url_text_` in it.

The simplest fix is to set `failure_` whenever the status is outside 200–299 and still return `http_status_to_error(status)`. The caller then keeps the precise code and gains the text. Once the line reaches the exception, it travels further than the error log did, so I don't want to rely only on `redact_secrets` catching whatever it knows about. Cutting the URL down by structure is more predictable. A helper takes a `url_t` by value, erases the authority up to and including the last '@', and clears `args_` and `fragment_`. With no '@', `rfind` returns npos and npos + 1 wraps to 0, so the erase removes nothing. Using the last '@' also covers a password that contains one. I compute this once in the constructor as `failed_url_text_` next to `url_text_`, and keep `redact_secrets` around the whole line anyway, since the detail text may still hold something.

Successful lines keep the full `url_text_`. They are debug lines, and a redirect or signed request may need the query to diagnose. So I choose the URL by `success`. The early-failure branch switches to the shortened URL too. The header comment on `result` should now say that every failure leaves its line in `failure_`, and the member needs a note on why it exists.

Other spots probably need checking. Callers or tests that expected the bare "ORVEX_404" text will change: the output-bucket test that passes a handler's 404 through, and the secrets test, which can then check only the code. Anything that joins the code name with `failure_` may need a look so the message doesn't double up.

Tests should pin down several things against a real server. First, a 404 and a 403 (a location that denies all) each give their own code. Second, exactly one error-level line is logged, and the exception's `what()` equals it. Third, that line starts with the status, a space, the scheme, host, port and path, and then " (". Fourth, none of the user name, password, query keys or values, or fragment appears in it. Finally, the handler's size stays unknown and it caches no ranges from the error page.